A few C++ sources don't match the project's formatter style. One has an include out of alphabetical order, and some lines are too long or have short switch cases packed onto one line. The files should be brought into conformance so the formatter check stays clean and future diffs show only real edits.

In the popover file, the <algorithm> include sits between QPainterPath and QVBoxLayout. That breaks the sorted include block, so it should move below QVBoxLayout. In place(), the call chain that takes preferredContentSize, converts it with toSize and clamps it with boundedTo is wrapped by hand, and the formatter wants one member call per line. Neither edit changes behaviour. The include order has no effect here, and the size calculation stays exactly the same, bounded by width and height minus 2 * kMargin.

The same cleanup is needed in the layout code. The wheelSide switch puts each case and its return on one line, so each needs splitting. The patch and rowOne assignments run past the column limit and need wrapping. I'm making no logic changes, so existing layout tests should still pass without edits. No new test is needed. Rerunning the formatter afterwards should produce no further changes.